The vote-counting and closing code tests and sets seat-state bits with bare numbers such as 25, 17, 64 and 4. The meaning of each bit lives only in a comment elsewhere, so a reader has to decode the arithmetic to know what "present voting member not declared absent" looks like. I want these checks written in terms of what the bits mean, with exactly the same results, so the tally rules can be read and changed safely. The vote-opening call also shouldn't reuse the name of the program-wide vote mode.

In Conta, a seat without a "+" key counts as contrary only when `(p.iStato & 25) == 9`, which is present plus voting member, and not declared absent. Marking a roll-call absentee sets or clears bit 64. The verification requester in assembly kind 4 has bits 64 and 4 cleared. In ChiudeSpoglio, the presence-change list compares `p.iStato & 17` against 0 or 1, that is, present and declared absent. With the shared header now naming the bits kPresente through kAssenteAppello, each of these numbers maps directly onto a named combination: 25 is kPresente|kAventeDiritto|kAssenteDichiarato, 9 is kPresente|kAventeDiritto, 17 is kPresente|kAssenteDichiarato, and 1 becomes kPresente. Behaviour must not move at all.

I considered using the header helpers, but they don't fit. PuoVotare also masks kPresenteNonVotante, so it would change who is counted contrary. InAula only answers "in the chamber", while the closing loop has to tell the s == 0 case apart from s == kAssenteDichiarato. So I spell out the masks instead. In GuardiaVoto::Apre, the parameter named iModoVoto probably shadows the program-wide iModoVoto, which means something different per the header, so I rename it to `modo`.

Other windows that decode the same bits, such as the vote board and the seat click handler, get the same treatment alongside this. A test should fix the tallies and resulting iStato for a few seats: a present voting member without a key, one declared absent, the kind-4 requester, and one marked present-not-voting. It should also check that aCambiPresenza is unchanged for "+" and non-"+" seats with each presence combination.